When a calibration log, its folder or the settings file has a name with characters outside plain ASCII, the messages about it are wrong. This happens with accented letters, for example. The text in the calibration window can come out garbled, and so can the errors about wrong fuel, missing samples or a cut-off log, and the name of the parameter file in force. On Windows the name may not convert at all. Every message that names a file should show the name in readable UTF-8, as the user sees it in the file manager.

In the calibration log loading code, each message that names a file builds the name with `path.string()` or `path.filename().string()`. This covers `WrongFuelText`, the error when the file is not one of our data logs, the cut-off and heading-only errors, and the no-sample-on-either-fuel error. It also covers `InForceFor`, which names the parameter file "beside" the gas log. `path.string()` gives the native narrow encoding. On Windows that is the ANSI code page, and it can throw or lose characters. The rest of the program expects UTF-8 text for the desktop controls. So a log named with accented letters ends up with a broken name in the message.

A shared helper in platform/files/path_text.h gives `Utf8FromPath`. The same swap is going in across the other call sites: the chart window titles, the guide texts, the CLI settings messages and the CSV writer's name. I want one helper rather than calling `u8string()` at each site. Its return type differs between C++17 and C++20, and that quirk belongs in one place. In this file I only replace the conversions, so every message keeps its wording. The cut-off versus heading-only choice still turns on `contents.cutLine != 0`. The rewrapped ternary is only formatting.

For tests, I would load a log whose path has a non-ASCII name. It should have only a heading, or only samples on the other fuel. I would then check that the error begins with the exact UTF-8 spelling of the path. I would also check that `InForceFor` names the gas log's filename in UTF-8 when the log carries parameters. Other files open logs with `fopen(path.string())`, and those are moving to the path-based opener. `ReadCsvLog` itself probably needs a look to be sure it opens such paths too.